A paragraph's painting can spill outside its layout box. A display face's accents can rise above a tight line, and a shadow can fall past the edge. Whatever clips or caches by the box then cuts or misses those pixels. The paragraph should report where it actually paints, so the render tree can account for the overflow.

Today `Paragraphe` only lays out and paints. `peindre` draws shadows, underline, glyphs, strike-through and the ellipsis from the last layout, using traces of glyph runs taken once at the first paint. Nothing tells a caller how far that ink reaches, so `RenduParagraphe` has no way to declare a paint overflow. I want a `encre()` query that returns the covered rectangle in the paragraph's coordinates. It is the union of the glyph outlines and their shadows, widened by one pixel for antialiasing, and it is cached in `Donnees` until the next layout. `RenduParagraphe::debordPeinture` then turns the parts outside `taille()` into margins, and returns none when the rectangle is empty.

The glyph runs are already gathered lazily for painting, so I pull that gathering into a private `tracer()` step. Both painting and measuring can then share it, and it works from the shared line when the layout has one. Each `Trace` stores its outline bounds so the union costs little. Computing from the font's ascent and descent instead would be wrong here, because tight line heights are exactly the case where it matters. A test should pin three things: accents above a tight line produce a top overflow, a shadow offset shows up on its side, and the margins stay zero when the ink fits inside the box.